The tape model turns to NaN at some sample rates. Its 10 kHz bias shelf, run at 16 kHz, makes a biquad whose poles lie outside the unit circle, and the output blows up within a block. The same happens with any RBJ design (low pass, high pass, low shelf, high shelf, band shelf) whose frequency is at or above Nyquist. Such requests should give a stable, bounded filter that is the same as asking for the highest frequency a design allows. Designs at ordinary rates, such as every tape-model filter at 44100 Hz, must not change.

Today AngleOf reads the frequency straight from params[1] and forms w0 as frequency times 2π over the sample rate, then its cosine and sine. Once the frequency reaches half the rate, w0 reaches π. Past that, sin(w0) turns negative, and with it alpha and the coefficients derived from it. The section goes unstable with no warning. The tape model hits this with a 10 kHz shelf at any rate between 10 and 20 kHz, and other rate and frequency pairs can hit it too.

Every design reaches w0 through AngleOf, so I fix it there once rather than in each of the five designs. I cap the frequency with std::min against a fraction of the sample rate, kept as a named constant kHighestDesignFraction in the designs header so tests can refer to it. I set it to 0.48 of the rate, which is 0.96 of Nyquist. That keeps sin(w0) clearly positive and leaves a margin. It still sits above the tape model's highest design at 44100 Hz: 20000 Hz is about 0.4535 of the rate, so those coefficients do not change. I considered rejecting the parameters or returning the previous design. Clamping is better because it gives a useful filter and behaves the same across all the designs. I also want clamping only at the top. Low and non-finite frequencies are a separate matter, and the existing zero-slope test expects NaN output, which I leave alone.

The same audit turns up int overflow elsewhere. AutoInputDetector forms wholeSampleRate times 300 in int, which overflows above about 7.1 MHz, so that product moves to double. Reset should also ignore rates below 1. StoreSampleRate should refuse non-finite or non-positive rates and clamp the rest into 1 to 768000 Hz. Those changes get their own tests in the tape model and parameter-mapping suites.

For the RBJ test, I loop over all five designs and a set of rates and frequencies at or above Nyquist, including the 16 kHz case and a 1 Hz rate with a 300 Hz request. In each case the response at 0.3 must equal the response of a design made exactly at kHighestDesignFraction times the rate. Every pole must have magnitude below 1. Filtering unit noise must peak below 100.